When a user copies a picture to the clipboard, for example a screenshot taken with Print Screen, the application does nothing with it. We want the application to notice such a picture and print it automatically while the program is running. This gives users a quick way to print what is on the screen.

Today AppSys builds the main dialog, stretches BITMAP_SKY into the drawing area, sets up the menu bar and then hands the dialog to SetAppWindow and SetAppFocus. Nothing watches the clipboard, so a picture placed there is ignored. The watching and printing logic probably belongs in its own component next to KvGoodies under files/, as a kv::KvPrintScreen that runs its own thread. AppSys only needs to include its header and start it once during startup, right after the menu bar and before the window becomes the app window. I plan to create it with std::make_shared and call start() without keeping a handle. That only works if the thread keeps its own reference to the object. I need to check this in the class so the object is not destroyed at the end of the statement.

The thread is meant to end with the program, so shutdown has to stop or detach it cleanly rather than leave it blocked. Its behaviour with an empty clipboard, or with text on the clipboard, also needs a look. A test should pin down four things. A bitmap on the clipboard triggers exactly one print. Content that is not a picture triggers none. The same image is not printed again and again. Quitting the app does not hang on the thread.